Today the tertiary flow table can only be loaded as a private copy handed back to whoever asks, so the running program has no single shared table. We want one program-wide table: created from the resource folder at start-up, reachable from anywhere, released on exit, and absent before and after.

Right now CreeBaseDebitTertiaireFR builds a fresh TBaseDebitTertiaireFR, loads the flow file and then the room-type file from the given folder, and returns it in a unique_ptr. That suits tests that each want their own table. The program, though, needs one table for the whole run, loaded from Sys()->PathRessource at start-up. The ventilation labels are also moving to the start-up text table, so the data is following that shape. I rename the loader to ChargeBaseDebitTertiaireFR and keep its behaviour, so tests can still get private copies. The name CreeBaseDebitTertiaireFR is then reused for the run's table, held in a function-local static behind an anonymous-namespace accessor. I pick that over a plain global so that nothing depends on initialisation order.

BaseDebitTertiaireFR returns a raw pointer, which is nullptr before creation and after LibereBaseDebitTertiaireFR. Calling create again replaces any earlier table. The existing tests switch to ChargeBaseDebitTertiaireFR. A new test should check that the pointer is null at first, equals the returned reference after creation from the delivered resources with lines present, and is null again after release.